A tutorial tip's popup puts its OK button under the text. That adds a fixed band of height below every tip, so a box of only a few lines reaches down over the board it describes. The popup should stand entirely above the board's frame, so the player can still see the board while the tip explains it. The fix should keep the tip's text, font and ink unchanged, keep the popup on screen, and leave it closable by its OK button even when the application's button factory is unavailable.

Today TextboxPopup::ForLabel sizes the box as the label's text plus a margin of kMargin all round. It then adds kButtonRoom, 72 pixels, underneath for the OK button. The width is stretched to at least the "button" image's width so the button fits. The text is centred horizontally at the top. The constructor places the OK button at half the width and three quarters of the height. So every tip is its text height plus 104 pixels tall. On the tutorial boards, whose tiles start at y 239 under a clue margin of 110, that height reaches the clue numbers. The existing content test only tolerated this by computing each board's clue depth from the puzzle catalogue.

I trade height for width. The button moves to the right of the text. The box becomes the text width, plus three margins, plus the button's 240 width. Its height is the larger of the text height and the button's 60 height, plus two margins. For a short tip that is 92 pixels instead of the text height plus 104. Width is cheap above a board, and height is not. Simply shrinking kButtonRoom would still leave a band and would crowd the button. The text now starts at kMargin on the left and is centred vertically, so it sits level with the button.

The constructor knows only the box's size, not the text. So I put the button's centre at half the height, and horizontally at the width minus a margin minus half the button width. I clamp that to at least half the width so a narrow box still centres it. The fallback path through AddButton uses the same point and keeps shifting the button left by half its own width. That way both paths agree, and the popup stays closable without the factory. I also drop the Width(LookupAssetTableA("button")) floor, because the button no longer needs to sit under the text. The existing clamp of y against the screen height still keeps the box on screen.

Other places depend on the button's position and the box's shape. The real-window tutorial test clicks the OK button at fixed coordinates, so its click point moves to where the button now stands. The content test should stop deriving clue depths from the catalogue. It should read each popup command's y and width, measure the text at that width, take at least 60 for the button, and add 32 of margin. It should then assert that the bottom is at or above the frame top, 239 minus 110.

A unit test should pin down a few things. The OK button lies inside the box, to the right of the text's extent. It is level with the text's vertical middle. Each tutorial tip's box ends above the board's frame.